The play command's --live handling calls parseLiveSource through a side Status out-parameter and a nullable optional result. Now that the parser returns its result and its error together, the play command should check that one value for validity. It should then either reject --live with the parser's message or take the parsed request.

Today addPlayCommand declares a device::Status named parsed, assigns the optional returned by parseLiveSource to options->live, and passes &parsed as the last argument. When options->live comes back empty, it throws CLI::ValidationError for "--live" with parsed.message(). That pairing is the old out-parameter style. parseLiveSource now returns device::StatusOr<LiveSourceRequest> and no longer takes a Status pointer, so this call site no longer compiles as written.

I bind the result to a StatusOr<LiveSourceRequest> local, throw with parsed.status().message() when !parsed.ok(), and otherwise move the value into options->live. I am not switching on options->live alone, because the error text lives only in the StatusOr. The CLI should still get the same message. That message is probably still prefixed "live source \"...\": " by the public wrapper around parseRequest, though I should check that wrapper. The demo command already has the same conversion. A test should cover two cases. A bad --live such as an unknown kind should still fail validation with the parser's text. A good one should fill options->live.